When a value's length changes during an elementwise operation, because other code runs while items are read, the user sometimes gets a bare IndexError instead of the usual length-mismatch ValueError. The mismatch error should be raised consistently whenever the length no longer matches. Other IndexErrors should still pass through unchanged.

Today `Side::at` compares the current length with `agreed_` and then reads the item through `PySequence_GetItem`. For a general sequence, reading the item can run Python code, such as a `__getitem__` override. That code can shrink the sequence after the check has passed, so the read fails with IndexError, which does not describe what happened. A plain list has no such gap, because its size and item can be read directly with no code running between them. So for `PyList_CheckExact` I read `PyList_GET_SIZE` and `PyList_GET_ITEM` and borrow the item. For every other sequence, when the read fails with IndexError I fetch the error into an `nb::python_error` so that `length()` can run safely. If the length now differs from `agreed_`, I raise the mismatch; otherwise I rethrow the original error. The `entries_` path stays as before, only restructured.

Other places have the same race with emptied lists. The delete body should measure the held copy instead of the argument, and median and the order statistics should recheck the working array.

Tests should cover two cases. A sequence whose `__getitem__` shrinks itself should give the ValueError. A sequence that raises IndexError at an unchanged length should keep that IndexError.